The cockpit reference-picture tests only show the gauges of a tank in a fight for the cockpit picture layout. The separate boxes and the small screen are still compared with nothing more than a line of HUD text in the status line, so their gauges, target box and weapons list go unchecked. The weapons list is also only tested with the short loadout of that fight, never with every module fitted, where it runs on past the bottom of its panel. I want both of the other layouts compared with the full fight shown, and a reference for a full loadout's list.

Today the fixture's `DrawFightingCockpit()` is hard-wired. It places the arena view at 640 by 264, creates a size-14 HUD font and builds `CockpitLayout::kCockpitPicture` at 640 by 480. It then fills a local `CockpitGaugeValues` and a local `WeaponsListState`, writes the Vandal line into status slot 9 and draws. Only `CockpitPictureWithGauges` and `WeaponsList` use it. `SeparateBoxes` and `SmallScreen` go through the `Frame` helper, which gives them a status line of HUD text and no gauge values. Both the `cockpit_boxes` and `cockpit_small` references therefore show empty boxes, and a regression in how those layouts place or draw gauges would not be caught.

The simplest fix is to make the fight drawing take the layout, screen width and height, view height, and the weapons state. The font size needs a choice too. The small screen is 320 wide, so I'll pick 14 above 320 and 10 otherwise. Whether that matches what the game picks for that layout is something I should check before I regenerate the references.

The gauge and weapons values move out into static builders, `FightingGauges()` and `FightingWeapons()`, so the tests can hand in different loadouts. The weapons state currently copies `frontShield` from the local gauges. Once the two are separate it reads `FightingGauges().frontShield`, which keeps the two from drifting apart without having to thread the gauges through.

I'm not going to write a second fixture per layout or keep `Frame` for the boxes and small screen. The aim is that every layout shows the same fight, and one parameterised drawer keeps them in step. `Frame` probably stays for `CockpitPicture`, which keeps its plain HUD-text reference. The header comment has to be reworded, because the cockpit picture is now the only one with just a text line.

For the full loadout I'll start from `FightingWeapons()` and fit every module the list knows about. That means energy weapons, missiles, mines, the single-item modules with counts where they have them, and `canRise`. I'll also set `selectedShell` to 0 so a shell row is selected. With all of that the list is longer than its panel. That is the case worth pinning: the drawer has to stop at the panel's edge and not write past it. The comparison is limited to the weapons slot's destination rectangle, so the reference shows exactly what lands inside the panel. `CompareWeaponsList` factors out that rectangle arithmetic so both weapons tests share it.

The `cockpit_boxes` and `cockpit_small` references have to be rewritten with ARENA_UPDATE_REFERENCES=1, and a new `cockpit_weapons_full` is needed. Each one needs checking by eye before it goes in, or it just bakes in whatever the code draws now. For the separate boxes and the small screen, the status line is probably only written on the frames just after it changes. The fight drawer calls `Invalidate()` before writing slot 9 and drawing, which should make sure it is written on this single frame.

`DrawFightingCockpit` asserts that slot 9 exists. In the smaller layout that slot must still exist, or the drawing ends early through `ASSERT_NE`. That is the intended behaviour, but I should confirm the small layout has a status slot at index 9.

The tests should pin down three things. The separate boxes and the small screen each match their reference with the fight's gauges and weapons drawn. The cockpit picture with gauges and its weapons list still match their references. And a full loadout's list is cut cleanly at the bottom of its panel.